Reading dBase tables spends too long decoding record values. Every field of every record pays for several out-of-line calls: numbers, plain ASCII text and the per-record warning bookkeeping. Wide tables with millions of rows feel slow. Decoding should get faster, with the same values, nulls and warnings as today.

Today `Decode` calls `DecodeField` out of line for every value. A numeric field then calls `Number`, which calls `WholeNumber`. `Fits` is checked only in that last step, and a too-large value goes to `Damaged` with `NumberTooLarge`. `FinishRecord` is also out of line and runs once per record, even though notes are rare. That is call overhead on the hottest path, not slow work. I am marking `DecodeField` always_inline and keeping the rare paths noinline: `DecodeAnyField`, `Unparsed` and `Damaged`. The numeric checks move straight into the switch. A small free `WholeValue` helper picks Integer or Largeint, and `Number` and `WholeNumber` go away. `FinishRecord` becomes inline and calls an out-of-line `Count` only when notes are pending. `Count` still reads the record as 1-based, because `counted_` is now incremented first. For text, a `Decoded` helper can probably use the new `IsAsciiText` check to skip the code page work for plain ASCII.

The catch is that `Unparsed` must now recover the too-large case the inline path no longer separates. If a whole number parses as it stands, it skips the blank and ungrouping steps and should still end up as NumberTooLarge with the trimmed text. Floats, and whole numbers that fail to parse, take the old path: blank gives null, and text that does not ungroup is NotANumber. Tests should pin down several cases. A number too large for a smallint or integer column is still reported as too large. A blank numeric field is null. A grouped number that fits decodes, and one that does not fit after ungrouping is still reported. Warnings land on the same record numbers as before.